The concurrency benchmark reports only sends per second for each caller count next to a direct GET baseline. On a loaded machine, a poor scaling number cannot be read. It may mean the engine is slow inside itself, or it may mean the callers and the engine were waiting for a core. We want each step to also report how much CPU the engine process spent per send, so the two causes can be told apart. We also want a way to run a single caller count on its own, so a profiler can be attached to just that step.

Today `run` starts a set of caller threads, waits 200 ms so they are ready, releases them, and sleeps for the step length. It then stops and joins them and returns a `Step` with the send count, the failure count and the wall seconds. `main` runs `bestOf` for each of the fixed caller counts 1, 4, 8 and 16, keeps the round with the best rate, and prints the rate and the ratio to one caller for both the execute path and the direct GET. Everything in that output is wall-clock throughput. When the load average is high, a drop at 8 or 16 callers looks the same whether the engine is contending internally, for example on the history writer's transactions, or is simply descheduled.

Because the engine is a separate process, its CPU time is easy to get from the OS. I read `/proc/<pid>/stat` and sum utime and stime, which are fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The comm field is in parentheses and can contain spaces, so I find the last `)` and tokenize from two characters past it, which is field 3. I count fields up to 15 and add the two I need. If the file is missing or has no `)`, I return 0 rather than throw. A missing process then gives a zero delta instead of aborting the benchmark. I prefer this to getrusage, which only covers the benchmark's own process and its waited-for children. I also prefer it to timing inside the engine, which would need changes there.

I sample the CPU time just before `go` is set and again after the threads are joined, and store the difference in a new `engineCpu` field on `Step`. That field defaults to 0, so the existing four-value initializer `Step b{callers, 0, 0, 1}` in `bestOf` still compiles. `run` needs the engine's pid as a new parameter, and `bestOf` passes `engine->Pid()`. Each round's delta travels with that round's `Step`, so the kept round's CPU figure matches its rate. The direct GET steps also sample the engine, and their deltas will be near zero, but only the execute line prints it. The tick resolution is coarse, usually 10 ms. That is fine over a step of typical length, but it makes a per-send figure on a very short step noisy.

For profiling, a full sweep is too long and mixes the different caller counts together. I make the list of levels a vector and let `OMBRIX_BENCH_CALLERS` replace it with one count when it parses to a positive integer. Anything else leaves the default sweep in place. Users must name this variable, so the comment states it. In single-step mode, `viaEngine.front()` is that step itself, so the "x one caller" ratio prints 1.00. That is expected, not a bug.

The printed line gains "engine CPU N us per send", computed as `engineCpu / sends * 1e6`. If a step recorded no sends this divides by zero and prints inf or nan. That only happens in a run that is already broken, and its failure count already shows it.

To check the result, I run a step where the engine is busy and confirm the per-send CPU figure is plausible and steady across rounds. I run with the environment variable set to 4 and confirm only one caller line is printed. I confirm that an unset or non-numeric value still runs all four levels.